Some target rigs hang a driven bone under a target bone that its stream counterpart is not a child of. Such a bone takes only its own stream rotation, so it ignores how the stream chain above it has turned and lands in the wrong orientation. Reparented bones should follow the stream's accumulated turn beyond their driven target ancestor, with spine shares still applied, so these rigs retarget correctly.

Right now BoneRotation takes a bone's own stream rotation, optionally turned by the spine Share, and re-expresses it in the parent's T-posed frame. That is only correct when the target parent is driven by the stream parent. If the target bone sits somewhere else in the hierarchy, for example under a bone whose driver is an ancestor further up, or under no driven bone at all, the turns of the stream bones in between never reach it. I want to accumulate turns down the stream hierarchy by stream index. A stream bone that drives nothing passes its parent's chain on unchanged. A reparented bone then takes the chain at its own stream index, less the chain at its driven ancestor's stream index (DrivenAncestorStreamIndex), or the whole chain when it has no driven ancestor. Because the share is folded into each entry's turn before chaining, BoneRotation takes one finished turn and drops the Share pointer.

The edge cases are these. The parents array may be short, or may list a parent index that is not below the child's. Both cases start a fresh chain from identity. A transform that is missing gives an identity turn. Callers, including the turn calculation, have to switch from CalculateSpineShare to producing the per-entry turns. A test should build a small stream containing a non-driving middle bone and check the chain values and the reparented turns.